The code's formatting is inconsistent. Some files put function braces on their own line, split short ifs across two lines, and write template headers on a separate line as "template <typename T>". The whole source and test tree should follow one formatting style so reviews show real changes rather than layout noise.

In this test helper, the notes builders `tap` and `hold` and the `OwnedNotes::add` member template are each written with "template <typename T...>" on a line of its own, followed by the signature. The other sources are moving to one layout: opening braces at the end of the signature, one-line bodies for short guards and trivial functions, and indented case labels. This header needs the same treatment. For templates that means no space after `template` and the header joined onto the signature line. I keep that consistent with what the formatter does elsewhere rather than hand-choosing a layout per file.

This is purely cosmetic. The template defaults (`T = HitObjectMania`), the function bodies and the behaviour stay exactly as they are, so no test needs to change. The check is simply that everything still compiles and the existing judge and processor tests pass unchanged.